A user's backup today saves the bookings and the companion file, but not the club's receipts. After a restore, the receipts tied to a year's bookings are missing. Backups made by the user should carry the receipts beside the backup file, and restoring should put them back on the right bookings. If receipts cannot be written or read, the user should be told so.

Right now this header only exposes pfadZu, which derives the companion's path with the fixed extension Endung. The rule appends the extension when the backup has no suffix or already has that extension, and otherwise replaces the suffix. A receipt file next to the backup needs that same rule with its own extension. Copying the rule would let the two drift apart, so I'm making it a general pfadMitEndung that takes the extension, and pfadZu just calls it with Endung. A test should pin pfadZu's results for "Sicherung.ZVS" and "4711_3" so they stay as before, and should also cover the case of an extension matched in another letter case.

The receipt code also has to map old bookings onto restored ones. This file already groups the club-year's bookings by fingerprint, live or archived, in key order, through an internal helper, gruppen. I'm exposing that as buchungsgruppen so the receipt code does the same grouping rather than a second, possibly diverging one. The n-th booking of a group before the backup is then the n-th after the restore. Duplicates within a group are the edge case a test should check.